On a high-DPI display the tab strip stays at a fixed pixel height while the toolbar and panel scale, so the layout looks mismatched. A click on a tab should also place the focus exactly as switching tabs with the keys does.

Today LayoutTabStrip takes only a width and builds the tab rectangles with the fixed kTabStripHeight of 28, so the strip ignores the window's dots per inch. The toolbar is now rescaled by dpi and the password panel's geometry scales every design size too. The strip has to follow, or the tabs won't line up with the space the layout gives them. The layout already knows the scaled height when it moves the strip window, so I pass it in as a second parameter rather than having the strip look up the dpi itself. One value then drives both the window and its rectangles.

Separately, OnLButtonDown repeats its own copy of the tab switch: it sets visuals, shows and hides the windows, runs the layout, repaints and sets focus to the strip. That diverges from SwitchToTab's focus rule for sealed tabs and list tabs. So the click should just call SwitchToTab, and the header comments are updated to say both paths share it. Callers of LayoutTabStrip must pass the height. A test should check that the rectangles fit the scaled height at dpi values other than 96.